Deciding whether a file in the output folder is a copy of one of the compare_in inputs is very slow when the inputs contain many small files of the same size. Every candidate file is compared byte by byte against every input that happens to share its size, so thousands of same-sized inputs turn each check into thousands of full comparisons. The result of the check must stay exactly the same: a file counts as copied only when its bytes match an input, or the text twin of an HTML input. It just needs to finish in reasonable time on such folders.

Right now Inputs fills by_size_ in its constructor, a multimap from file size to input name, and Copied looks up every input of equal size and calls same_bytes on each one. Size alone barely narrows the set. When many inputs are small and share a length, one candidate turns into a long run of same_bytes calls, and the cost grows with the number of candidates times the number of same-sized inputs. The twin lookup through twins_ after that loop does not need to change.

I want to key the inputs on both size and a content checksum, so that same_bytes only runs against inputs that very probably match. Candidates then cost one checksum pass each instead of one comparison per same-sized input. same_bytes stays as the final check, so checksum collisions cannot change the answer. I will build this index lazily on the first call to Copied, not in the constructor, so that runs that never ask whether something was copied do not read every input. That forces Copied to become non-const, and Touched, which probably calls it, has to take Inputs by non-const reference. Other callers that pass a const Inputs still need a look. The constructor only keeps recording file names in written_, and it still skips non-files there.

For edge cases: if content_checksum fails on the candidate, Copied returns false at once, without trying the twin lookup. That is acceptable because same_bytes probably could not read it either. An input whose checksum fails is simply left out of the index. Inputs are read with join_path(path_, entry.name), and the candidate is read by its own name. Tests should check that a byte-identical copy is still found among many inputs of the same size, that a file of equal size with different bytes is not, that twins still match, and that the index is built only once.